When a dead key (such as a pending accent) is waiting, keyboard shortcuts fail to fire in the analysis window, and the exchange window, unlike what is wanted. Shortcuts should work in every calculator window even after a dead key, so users on such keyboard layouts can rely on them everywhere.

Today MainWindow::buildClipboardAndShortcuts ends with a call to keepShortcutsAfterDeadKeys(). The other windows that get shortcuts, such as AnalysisWindow and ExchangeWindow, probably gain nothing from that call, so a pending dead key there still swallows the shortcut keystroke. I want one mechanism that every top-level window uses the same way. Dropping the pending dead key at the native event level, before Qt turns the keystroke into a shortcut, seems the most direct route. I'll put a shared helper, dropDeadKeyBeforeShortcut, in DeadKeyShortcuts.h and drop the setup-time call in MainWindow.

Each window needs a nativeEvent override, declared in its header with a comment pointing to DeadKeyShortcuts.h. The override calls the helper with eventType and message, then returns QWidget::nativeEvent so normal handling goes on. The helper has to ignore unrelated event types and messages. Tests should check that a shortcut fires after a dead key in each window, and that plain accent composition without a shortcut still works.